MainWindow exposes all of its internals as public data members: the settings, playlist, audio engine, decks, tag editor, music library, the MPRIS service and every widget and action in the window. Tests and any other caller reach straight into those fields and can reassign or reset them. That makes the class hard to change and hides which parts are meant to be used from outside. The owned services should become private, with read-only access for whoever needs them. The window's widgets and actions should be reachable as one clear group. Every existing test should keep checking the same behaviour through that access.

Today MainWindow keeps everything in public members with bare names: settings, playlist, decks, audioEngine, trackShaper, tagEditor, musicLibrary, playHistory, conversion, broadcast, mpris, and DataFolder as well. Next to these sit dozens of widget and action pointers such as tabs, libraryTab, playlistView, playAction, saveAction, loadAction, findAction, exitAction, addTracksMenuAction, removeAction, restorePlaylistAction and aboutAction. The desktop tests use them directly, for example form.playlist->addFile, form.decks->PlayCaption(), form.musicLibrary->Widgets().searchBox and form.addTracksMenuAction->trigger(). Because all of this is public, nothing stops a caller from reassigning a unique_ptr or swapping a widget pointer. The names also say nothing about which members are state and which are UI handles.

I plan to split the members into two kinds. The owned services become private members with a trailing underscore: settings_, playlist_, decks_, audioEngine_, tagEditor_, musicLibrary_, playHistory_, conversion_, broadcast_, and also dataFolder_ and toolState_. Each one that outside code needs gets an accessor: playlist(), decks(), musicLibrary(), tagEditor(), mpris() and inputLevel(). The widgets and actions go behind a single controls() accessor. That keeps the many UI pointers in one place without writing a getter for each. The constructor body stays in the same order; only the member names it uses change. The other option the code suggests is one accessor per widget, but with this many pointers that would bloat the header for little gain, so I am not taking it.

The accessors return raw pointers, or a reference for controls(), so the tests read the same as before with an extra pair of parentheses. form.decks()->deckA_ and ListPlaying still reach into DeckEngine the way they do today. DeckEngine is outside this cleanup, so those tests keep working unchanged. mpris() has to return nullptr when there is no session bus, because the shortcut test unsets DBUS_SESSION_BUS_ADDRESS and XDG_RUNTIME_DIR and expects no service and no error.

Some tests poked at the mixer before it existed. form.mixerControls goes away as something a test can see, and inputLevel() is what is left to check before the sound devices open. Instead of writing the master slider's position directly, that test sends an End key to it, which is a real user action. GradientSlider's methods probably move to lower camel case, setPosition() and position(), since the window tests now read deckALevel->position(). That needs checking in the slider class and everywhere else it is called. The main window's source file gains a small placeSlider helper that sets a slider's position and returns the position it then shows.

Several other files have to follow: the main window test, the window edges test (PlaylistPageParts and the micMute checks), the desktop test, and every place in the implementation that used the old names. I still need to look for other users, such as the MPRIS adaptor or the broadcast wiring, that may reach into MainWindow fields.

The tests themselves should pin down unchanged behaviour through the new access. Ctrl+O, Ctrl+S, Ctrl+L, Space, Ctrl+F and Ctrl+Q must still be shown in the menus and reach their commands. Space in the playlist view must toggle the play caption between "Play" and "Stop". Ctrl+F must bring the library tab forward and focus the search box. File dialogs must still start in the music folder. The playlist must come back at the next start without playing. The about action must still show the address. A failed preview must still report failure.